Some lines in this Wayland test file, and in related storage code and tests, run past the project's line-length limit. The formatter flags them and they are hard to read in side-by-side review. They should be wrapped to fit, with behaviour unchanged.

Two statements here are too long. The return in CompositorShows builds the scene-graph text from the output of weston-debug and checks it for the top-level window marker, all in a single expression. The EXPECT_EQ in the transient-parent test carries its streamed objectName diagnostic on the same line. Neither is wrong, but both exceed the column limit that the formatter probably enforces. The same kind of overflow appears in TPropStorage::BuildStream and in the DamagedStored case of the kept-position test suite, so I'll fix those in the same pass.

In CompositorShows I'd rather put the decoded output into a named local, sceneGraph, than break the call chain in the middle. A name makes it clear what is being searched, and the return still gives the same result. For the EXPECT_EQ I only move the streamed message onto a continuation line, which keeps the assertion as it is. No test logic changes, so nothing new needs testing. The existing Wayland and PropStorage tests should still pass unchanged, and the formatter check should come back clean.